When a tape machine section is switched on again, or the machine choice changes, it picks up with stale audio still sitting in its oversampling filters, low shelf and impulse-response history. The old audio leaks out, or there is a click. A machine should be able to restart from silence without clicking, while the tape's magnetisation is kept. The host also needs to know the real delay that oversampling adds, so that latency can be reported.

Right now a tape-type machine has no way to clear its audio state. The oversamplers, the low-shelf filter and the convolution keep their history from the last time they ran, so the switch and warm-up logic in the tape processor cannot start a machine fresh. The obvious fix is to reset all of them. The hysteresis model is different: its magnetisation is the tape's memory and not buffered audio, so I leave it alone. That creates a problem of its own. The magnetisation left by earlier audio is effectively a DC level at the hysteresis output. Once the downstream filters and convolution restart empty, they would see that level as a sudden step and click.

So reset() notes each channel's last magnetisation as a restart level. After the hysteresis runs at the oversampled rate, that level is subtracted and let go with a 0.1 s time constant. The level is snapped to zero once it is tiny, so the per-sample loop is skipped afterwards. Zeroing the magnetisation instead would lose the memory. A DC blocker alone would still pass the step.

I also need getOversamplingLatency(index) so the caller can report latency and delay the dry path. It is rounded to whole samples. A test should check that a machine started from reset is silent at first and free of clicks.